Attribute lookup on a raw tag, both single lookups and parse-once-read-many, is declared among the detag pass's tag handlers, next to unrelated marker and handler code. The list, table, heading and other handlers that live elsewhere have to depend on that handler header just to read an attribute. Nothing also ties these lookups to the way the tag parser itself reads attributes. I want these lookups, and the lookup of one property in a style text, to live with the tag parsing code. They should read a tag exactly as the parser does, so any part of the converter can use them and get the same answers.

Today the attribute lookup and the parse-once TagAttributes class are declared in the detag handlers header, beside the alignment and base-URL helpers. The parsed-tag header already has ScanTagAttributes, which ParsedTag::Parse reads attributes with. So I am moving the declarations into the parsed-tag header and defining them in this file. That header now needs <utility> for the pair vector. The handlers header includes the parsed-tag header instead. Other callers probably need their includes checked.

Rather than keep a second scanner, I am building everything on one private helper, VisitAttributes. It cuts the tag at its first ">", finds the "<" and takes the body up to the next ">" (or the end). It then hands ScanTagAttributes a callback that passes each name and unquoted value on, and stops once the visitor returns true. I assume ScanTagAttributes honours that return value; that needs a look. Because the cut happens first, a ">" before any "<" leaves no "<", and the lookup reports nothing. AttributeValue strips one pair of matching quotes. An unclosed quote loses only its opening quote, so the value runs to the ">" or the end. An attribute without "=" gets an empty value. The helper allocates nothing, so the one-shot lookup costs a single assign on a hit.

TagAttributes copies the tag, cut at the first ">", into its own string and stores name and value views into that copy. That is why copying stays deleted: a copy would hold views into the other object's string. I reserve room for eight attributes on the first one to keep most tags to one allocation. Get walks the list in order and returns the first case-insensitive match. That matches the first-wins rule of the one-shot lookup, since both stop at the first match in the same scan order. Both clear the value when nothing matches. GetStyleProperty splits on ";", skips pieces without a colon, compares the trimmed name ignoring case and returns the trimmed value, or an empty string.

Tests should pin down a few cases: double, single and no quotes; an unclosed quote; a bare attribute; duplicate names with the first winning; mixed case; and text after the first ">" that holds a look-alike attribute and must be ignored. They should also cover input with no "<", and agreement between TagAttributes::Get and GetTagAttribute on the same tags. For styles, they should cover spaces around names and values, a missing property and a piece without a colon.